The only background jobs today are exporting a backup and importing a folder. There is no way to check whether stored backups are still intact. From the window's menu, and through a daemon "verify [SERVER]" command, users need to check every backup, or just one server's backups, and learn which are whole or damaged.

CWork is the single request object that the window thread creates and that GUIWorker runs and deletes. It carries a type byte, a path string and an optional TBackupInfo, and it only knows TypeExport and TypeImport. Adding a third type, TypeVerify, keeps verify on the same queue, which matters because the daemon already refuses delete, export and import while work is busy. A separate worker would break that single busy state. Verify needs no new field. I reuse m_path as the server ID, with empty meaning every backup, and I document that in a comment on the constructor rather than changing its signature. The header then only gains the enum value, a comment on the constructor, a private ExecuteVerify and the updated class comment.

Execute has to dispatch the new type. ExecuteVerify needs to handle a backup that is deleted mid-run by counting it as unchecked, and to handle a cancel from the progress callback. A test should check that an empty path covers every server, that a given ID limits the run to that server's backups, and that the final whole, damaged and unchecked counts are right.